The benchmarks for logger memory images only measure splitting a full image into data sets. They do not measure what a user waits for next, which is opening the largest data set on the "DataLogger" window and seeing it drawn. That window puts points, statistics and boxes on its chart. With a full memory this path may be slow, and nothing tracks it. I want a benchmark that times showing and drawing the data set that fills the memory, and that fails clearly if the chart does not end up with every sample.

Today this benchmark file only exercises parsing. BM_ParseLoggerImageFull builds a full image through FullImage and times its split into sets. Its label for one variant reads "one set of 32413 samples", so the test images already give a worst case of a single very large set. What they do not cover is the cost after parsing: filling the chart and repainting it. That is the part a user notices when opening a big recording on the "DataLogger" window, so that is what I want to time.

The realistic way to drive it is to build the real UI around a simulated meter. I need a ManualSimClock, a SimMeter and a SimUsbTransfer feeding a MainWindow. I stop MainTimer and MaxMinTimer so that live polling does not add noise to the loop. Then I create a GraphWindow with LoggerGraphCaption, attach a LoggerData to it, add it as a sized MDI child and show it, so that drawing really happens. QStandardPaths test mode plus a QTemporaryDir for the data folder keep the run away from the user's real settings and files. I do the parsing once, before the timed loop, because BM_ParseLoggerImageFull already measures it. If setImage does not return LoggerParseOk, I skip with an error rather than time nothing. Inside the loop I call showDataSet for set 0 and force redrawNow on PESGraph1, so each iteration includes the paint and not just a scheduled update.

After the loop I check that PESGraph1 reports LargestSetSamples points. This confirms the whole set reached the chart and was not truncated or left empty. It needs that constant in the test images header, and probably access to the GraphWindow and chart members from the benchmark. Both still need a look. The benchmark target also has to link the UI, chart and sim libraries.